When a picture named for the chain cannot be loaded, the configurator says nothing. The user sees a blank or placeholder image and never learns which file is at fault. Tell the user which file failed, but only once per file, because the walk shows pictures again at every step.

Today Verarb_Bilder looks up the picture name, stores it in chain.bildNamen, and calls Lese_Bild_DAO into chain.bilder. It ignores the result, so a missing or broken file just leaves the placeholder, and the user is never told. I want a loader that reports which file failed. core::loadPicture returns an optional failure carrying the file, and core::tellPictureFailure presents it. I would rather not have the loader tell the user itself, because Verarb_Bilder runs at every step of the walk and the same file would be reported over and over.

So the Konfigurator keeps a std::set<QString> toldPictures_ of files already reported. It only tells the user when the insert succeeds, the same pattern toldKept_ uses for bands. Either way the chain carries on. The ChainView comment on bilder also needs updating, because a failed load now leaves the image empty rather than the placeholder. A test should check that a missing file is reported once over repeated steps, that two different missing files are each reported, and that the walk continues.